The test helper that runs a subcommand in-process and captures its stdout and stderr is longer than it needs to be. Every step is written out twice, once per stream: the flush, dup, open, dup2, close and unlink. That makes it tedious to read and easy to get out of step when one stream is edited and the other is not. I'd like it tightened so both streams go through the same steps. Its observable behaviour should not change: the same status, the same captured text and the same cleanup.

Today `run_in_process` keeps separate variables for each stream. It builds two temp file names from `dir.file`, flushes `stdout` and `stderr` one at a time, and saves descriptors 1 and 2 with `dup`. It opens both files, points 1 and 2 at them, and runs `logtool::run_subcommand`. Afterwards it flushes again, closes the file descriptors, restores the saved ones, reads both files back with `harness::read_file` and unlinks them. Every step exists twice with slightly different names, so most of the function is bookkeeping.

Because descriptor 1 is stdout and 2 is stderr, the per-stream work fits one loop over two entries. I'll hold the file names and the saved descriptors in two-element `std::array`s, which means adding `<array>`. I'll also replace the paired flushes with `std::fflush(nullptr)`, which flushes every open output stream. Each file descriptor can be closed as soon as it has been dup2'd, since the target descriptor keeps the file open. That removes the later close pass. `in_process_result` can be built straight from the subcommand's return value, because `status` is its first member. The unlink at the end becomes a loop over the names, and I'll keep the comment explaining why the files are removed rather than truncated. The two `std::string` members can share one declaration.

Restore order still matters. The flush has to come before 1 and 2 go back to the saved descriptors, or buffered output would land on the terminal instead of in the files. The existing in-process tests should still pin this down: the exit status and the exact stdout and stderr text, run repeatedly so a leaked descriptor or a leftover file would show up. Other test files are being compacted too, so I'll check that every caller still reads only `status`, `out` and `err`.